The unit maintenance controls do nothing today. Picking the impact side, editing the adjustable 50th's LED assignment, saving or cancelling those edits, and "Show Current XYZ's" are not wired up. Arming also goes ahead without the LED position autocheck. Each of these controls should do its job. The LED buttons should act only while the unit is ready or holds a recording. When a side change turns the positions into the other frame, the stale positions should be cleared. Arming should stop if the position autocheck refuses. If any of these operations loses the link, the screens should follow.

Right now this file handles trigger, test object, position and the recording buttons, but it has no handlers for the maintenance page. The side change (DirChange), the LED table edit (LedTableEdit), SetLedInfo, CancelLedChanges and ShowCurrentPositions all exist in the maintenance layer. Nothing on the UI side calls them, so the controls are dead. ARM_BUT goes from the LED error count straight to the battery check, and the position autocheck never runs.

I'll add thin handlers that keep the screens in sync with the link. Any of these exchanges can drop the connection. So after each one I check LinkOpen and call CtrlScreens if the link is gone, and a small followLink helper keeps that in one place. The three LED table buttons share one rule: they act only while LedButtonsActive reports the unit ready or holding data, and otherwise they return -1. I'll wrap that in a whileIdle template that takes the work as a lambda. That beats copying the status check into each handler, and followLink runs after the skipped case too. CANCEL_LED_CHANGES returns 0 when it runs, since CancelLedChanges has no result of its own.

LX_DIRECTION returns DirChange's SideChange so that callers and tests can see what happened. When the result is Relabelled, Loaded or Switched, the positions already in the table belong to the old side's frame. I'll blank every cell from column ledtable::X - 1 to the end of each row and signal that LED_TABLE changed. I'm clearing them rather than re-reading, because "Show Current XYZ's" already re-reads on request and a silent exchange inside the side change would cost another round trip. For any other SideChange value the table is left untouched.

LED_TABLE should react only to a CellCommit on a cell that carries a choice list. Only the adjustable layout's rib and position list cells have one. In the fixed layouts the cell text is just a label, and passing those to LedTableEdit would be wrong. In ARM_BUT the autocheck goes after the LED error confirmation and before the battery prompt: if AutoCheckBeforeArming returns false, arming stops. The header comment on arming should list the autocheck among the checks.

Outside this file, the callbacks need binding in a unit maintenance group and an autocheck group, and LOADER lives on the diagnostics page with the same link follow-up. SetupScreens should run LedTableEdit for rib and position on the assigned rows of a connected adjustable 50th. That keeps the ISO cells naming the rib stored in the unit, so the existing test expecting "H305 05 LE" now has to expect "RIBS 02 LE". Tests should also cover the following: the buttons return -1 while the unit is not ready, the XYZ cells are cleared after a relabelling side change, arming is refused when the autocheck says no, and the autocheck switch read from the configuration defaults to off.